The review scheduling source is still wrapped for a narrower line width than the rest of the project now uses. Short statements are split across two or three lines, and a continued ternary in the due-date text is aligned differently from what the formatter now produces. This makes the file inconsistent with its neighbours and means every formatter run produces whitespace noise. The file should be brought into line with the current formatting style. Behaviour must not change: review queue order, grading and due-date wording stay exactly as they are.

A few statements in ReviewSession::build and ReviewSession::grade are broken across lines only because of an older, shorter column limit. These are the pair assigned into order[i], with its Slot of section, questionId and textHash plus the index; the comparator passed to std::stable_sort over due, which orders by section and then by due time; and the computation of at from options_.againGap clamped by queue_.size(). Under the wider limit each of these fits on one line, or, for the stable_sort call, breaks once before the lambda. In dueText the second branch of the ternary that picks the date format is re-indented to the position the formatter now expects. The neighbouring sources are being reflowed to the same settings in the same pass, so this file has to follow or it will stay the odd one out.

I'm keeping this purely mechanical. I'm not tidying logic while I'm in here, such as the is_sorted check before stable_sort or the min/max clamp on againGap, because mixing real edits into a reformat makes it hard to review and hard to bisect. The lambdas keep their exact comparison expressions, the tie-breaking in the Due sort stays section first then due, and the insert position after an Again rating is unchanged.

The risk is only that I accidentally alter a token while joining lines, so I'll confirm the result differs from the current file by whitespace alone. The existing review-session tests cover queue ordering, the Again reinsertion gap and the "tomorrow at" / "on … at …" wording, and they should pass untouched. A formatter check over the file should report nothing left to change.